The column layout for prepaid-card lists (card number, status, PIN, amounts, holder details and so on) is defined only inside the card-issuance form's file. Other card screens need the same columns. Without one shared definition, the lists can drift apart in titles, order or which columns sort as numbers.

Right now `prepaidCardColumns()` sits in the same file as `Tform_czk`, just after that file's local helpers, and its comment says it describes "the card lists" in general. It does not depend on the form. It only returns `GridColumn` entries. Some entries, such as ffje, xfje, jianqian, jiaqian and ye, carry `false, true` after the title, which probably marks them as numeric. I am moving the function, unchanged, into the file that already holds the shared `PrepaidCardConditions` and `datePicker` helpers. It goes outside the anonymous namespace so every card form can link to it. The other option is to copy the list into each form, but that is the drift I want to avoid. The declaration probably needs a look in the matching header so the issuance form still finds it.

Since the list now serves more than one screen, a test on the issuance grid should pin down that the flags still work. Sorting by 余额 must order -1, 9, 10 numerically rather than as text. A single toggle covers all columns, so clicking another title sorts by that column in descending order. With unsaved typing in edt_dh, clicking a title first asks "是否要保存当前信息的修改？". Answering Cancel must keep both the order and the typed text.